Several of the mkdata art generators each carry their own private copy of the same small integer helpers: floor division toward minus infinity, the integer lattice hash used for grain, noise and spectator choice, and in some files the sixteen-direction 64ths trig table. The copies are already drifting apart, and a fix made in one does not reach the others. I want one shared definition of each helper that every painter uses. The generated art must stay byte-for-byte the same, because the court grain, spectators and map noise all depend on these exact values.

In this court painter, an anonymous namespace defines its own 64-bit floorDiv and a hashOf(a, b, c). hashOf multiplies by 374761393, 668265263 and 2246822519, then does an xor-shift by 13, a multiply by 1274126177 and an xor-shift by 16. spectatorRoll uses it, with a stand/tier key, a seat key and seed 3, to pick who sits in a seat. courtGrainAt uses it, with seed 7, to decide grain dashes. The map noise generator has a hashOf identical apart from its parameter names, and other files repeat floorDiv, ceilDiv and the cos64/sin64/along table. None of this is shared.

I'll move these into one shared integer header and make each file include it. Here that means deleting the local floorDiv and hashOf and calling the shared hash, which I'll name latticeHash, at both call sites. Any remaining floorDiv uses in this file probably resolve through the header too, so I need to check that its signature works for the 64-bit arguments used here. The shared hash must keep exactly the same constants and shifts. Otherwise every spectator and grain pattern changes, and the far stand's repeat every kFarStandRepeat seats, which depends only on the hash key, would produce different faces. I'll leave one painter alone: its hashOf uses different multipliers (2654435761 and others) combined with xor. Folding it in would change its output. I only remove its floorDiv.

A test should pin latticeHash to known values for a few inputs, including negative coordinates, where the unsigned cast matters. It should also check floorDiv for negative numerators and divisors. Better still would be a golden comparison of the generated court and map images before and after the move.